The circle-turning tests spell out more than the behaviour they protect. The rotate-button test fixes the starting speed, the stored target, the 1.2 speed-up and the 30-degree cap, and it repeats a signed shift on every row even though the direction already decides it. So any tuning of how a turn accelerates breaks the test, even when the visible result is unchanged. I want these tests to state only what a user sees: each tick's angle, when the turn finishes, and a one-segment shift in the right direction. The fetch-and-compare boilerplate for expected values should also be shorter.

Today `buttonTurns` takes six columns per row: segments, direction, `speed`, `target`, the list of `angles` and `shift`. It checks `start.speed` and `start.target` from `rotateButtonTurn`. On every tick it reads `turn.turnSpeed` before `stepTurn` and compares the new speed with `step * 1.2f` when the old step was below 30 in magnitude. It also checks `finished` against the row index and checks `segmentShift` on the last tick. All of that is internal tuning of the animation. The `angles` list already fixes the path tick by tick, so the speed comparisons add no cover for what is drawn. They only make it harder to change the acceleration rule.

I am cutting the row data down to segments, direction and angles. The per-tick angle comparison stays, because it is the behaviour that matters. Finishing is checked in a way that does not depend on row index arithmetic. I keep one `TurnTick` outside the loop, verify it has not finished before each step, and after the loop verify that it has finished and that `turn.running` is false. That pins "not finished early" and "finished on exactly the last listed angle" together. The shift no longer needs its own column: it is `clockwise ? 1 : -1`, which states the rule in the test itself, the same rule the comment about stopping one segment on describes. The double `startTurn` check stays, because refusing a second start while running is user-visible.

I am also dropping the "12" row. With the speed and target columns gone, it only repeats an anticlockwise run, and "4 anticlockwise" already covers that. The 7-segment row still covers a non-integer segment angle and the 2-segment row still covers a longer, five-tick turn, so the uneven and long cases keep their cover. The new before-step check relies on a default-constructed `TurnTick` having `finished` false. That is probably true, but I need to look at the struct to confirm it.

Elsewhere in this file the pattern of `QFETCH` followed by a `QCOMPARE` against the fetched value is just what `QTEST` does. In the `segmentAt` test I replace the fetched `segment` with `QTEST(..., "segment")`. In `dragging` the `angle` and `shift` expectations go the same way. The `_data` functions must keep those column names exactly, since `QTEST` looks them up by string. A mismatch would fail at run time, not at compile time, so I will check that the names still match. Inputs such as `segments`, `degrees`, `fraction` and `path` are still fetched because they feed the code being tested.

The other test suites are getting the same tidy-up, moving to `QTEST` and shorter row setup. Keeping this file in that style makes sense. It does not need the shared row helper, because the rows here are already short after trimming.

What the tests should pin afterwards: the integer angle after each tick for each row; that the turn is not finished before the last listed tick and is finished and no longer running after it; that the shift is plus one clockwise and minus one anticlockwise; that a second start is refused while a turn runs; and, for dragging, the angle after the drag and the shift after release within the 100-tick bound, with the turn no longer busy.